Several pseudo-terminal tests each keep their own copy of the same helpers. The small logger image builder is duplicated in this file and in the CLI test, and record-file helpers are copied elsewhere. These should be shared so the copies cannot drift apart.

Right now this test file defines its own smallLoggerImage. It reads the aduc842_simple_asm_c51asm.hex sample from KV_TESTDATA and starts with the logger's first record, ":040000000200363292\r\n". It then skips the sample's own first line and appends the rest with "\n" line endings. The CLI commands test holds an identical copy. Because these are byte-for-byte comparisons, a fix made to one copy and not the other would quietly break things.

I'll move the function into a shared LoggerImage.h that both tests include. I'll keep its behaviour exactly as it is now, including the mixed line endings, since the tests depend on that. Related record helpers (fileOf, group filtering, sorting) go into RecordFiles.h. In this file I then delete the local definition and add the include. I'll also move the RealClock include into sorted order. No new test is needed: the existing tests that load the image should pass unchanged. That should be checked in both suites that use it.